The products window's search field can end up too narrow to show its whole placeholder hint. This happens in some languages, because the row it shares with the action buttons eats its width. The hint an empty search field shows should always be readable in full. The UI check that flags cut-off labels and buttons should also catch truncated field hints, so this can't quietly come back in another translation.

The cut_off check walks a window's widgets and reports text that doesn't fit, such as buttons narrower than their size hint and group box titles wider than the box. It ignores QLineEdit, so a placeholder clipped by a squeezed field passes. I'm adding a QLineEdit branch. It only applies when the field is empty and has a placeholder. It works out the text area the style really gives: it builds a QStyleOptionFrame from the edit, uses contentsRect and the frame width (only if hasFrame), asks for SE_LineEditContents, and then removes textMargins. QLineEdit keeps two pixels free on each side, so I subtract 4. When the clear button is enabled I also subtract a square of the inner height, which is probably close to the icon's space. Comparing against the raw width would miss the frame and padding, and that is where the real clipping shows up. The returned message gives the room, the needed width and the hint, matching the existing reports.

For the layout itself, ProductsWindow moves its action buttons onto a separate row, with a stretch at the end, so the search field and category combo keep the top row. A test should run cut_off over the products window in each shipped language and expect no report.